Two test files each define their own record called `Opened` for "what a fake window saw when it opened". One is in the booking-menu tests and the other in the memo tests, and the two hold different fields. When both end up in the same test build, the shared generic name can clash or be quietly mixed up, and a reader cannot tell which record is meant. Each file's record should have its own descriptive name, and the tests should check exactly what they check today.

In the booking-menu tests, `Opened` is a small struct. It holds the window name plus snapshots of globals such as `Yoyaku_Mode` and `Nyuryoku_Mode`, with defaults like `-9`. The fixture keeps a vector of them, fills one in each fake window registered for `F_Yoyaku`, `F_Seikyusyo` and `F_Ido_Select`, and the tests read them back by const reference. The memo tests have their own `Opened` inside an anonymous namespace, with a different layout: key, memo, tanto, an optional colour and an every-day flag. The two types share a name and nothing else. If both sit at namespace scope in one program, or get merged into one translation unit by a combined build, the same name refers to two definitions. That is at best a compile error and at worst a silent one-definition mismatch. I would still need to check exactly how the test binary is assembled.

Wrapping the booking struct in its own anonymous namespace would be the narrower fix. But it still leaves two identically named types that readers and tools confuse, and it does not help if the files are ever concatenated. Giving each type a name that says which window it describes removes the ambiguity everywhere. So the booking record becomes `BookingOpened` and the memo record becomes `MemoOpened`.

The rename touches every use: the struct itself, the fixture's `opened` vector, the local built inside the window-registration lambda, and the `const ... &o = opened[0]` bindings in the new-booking tests. In the memo file it also covers the `scriptMemoWindow` parameter and each test's local. Variable names like `opened` can stay. Nothing about behaviour changes, so the existing assertions are the check: both suites must still build together and pass unchanged.